When a pass is stopped, its reported counts can include a page that was already fetched but never shown to the user. The outcome should count only what was actually handed over before the stop: the last page, the items found and the failed fetches.

Today TPassOutcome says that after a stop, LastPage is the last page read whole, and that only a fetch the stop abandoned mid-flight is left out. That leaves a gap. A page can finish fetching, with its items parsed or its failure recorded, and then the stop arrives before that result reaches the user. Such a page still counts in LastPage, ItemsFound and FailedPages, so the summary claims more than the user saw. I want "handed over" to be the rule for all three fields: a fetched page still waiting to be shown when the stop comes is treated like an abandoned fetch.

The comments on LastPage, ItemsFound and FailedPages need to state this rule. The code that fills these fields probably has to move its bookkeeping from fetch completion to handover, and that still needs a look. A test should stop a pass while a fetched page, both a successful one and a failed one, is waiting to be shown, and check that LastPage, ItemsFound, FailedPages and LastFailure leave that page out.